The frame reader takes the same longest payload from every device address, but the LQR8843 sends histograms of any length up to what the 16-bit length field holds. Its long frames need to be accepted. Every other address should stay held to the common limit, so a header claiming an oversized payload is not taken as a frame.

The product table lists each module's name, address, register type, charts and other properties, but none of its columns gives the longest payload per address. I'm giving `ZirProduct` a `maxPayload` member that defaults to `kZirCommonMaxPayload`, which is one KXM4417-587 zone histogram in its longest mode plus its order word. With the default in place, only the LQR8843 row needs a value, and I set it to 0xFFFF, the length field's maximum. The KXS rows and the rest keep the common limit without being touched. The header comment of the table gains one column description to match. I prefer this to a single global limit: raising the limit for everyone would let the reader trust much longer bogus headers on every address.

Addresses that no product uses still get the common limit, because version and firmware replies can arrive at any address. The frame reader has to look up the limit for the address in a header and reject frames whose payload is longer. That lookup is probably in another file and needs checking. Tests should check per address that LQR8843 payloads of 16384 and 60000 bytes are taken, and that the same lengths are refused on other addresses. CRC work over frames up to the maximum frame size should also stay bounded, including on hostile input.